Writing a tracer file empties the element writer as a side effect: each file's element lines are handed to the output and then forgotten. Anything that needs those lines afterwards finds them gone. That includes a second section for the same file, a check after writing, or a test. The line buffer is also harder to follow than it needs to be. Writing the tracer file should leave the gathered element lines untouched and readable, and the text should still come out in the same order and form. This keeps output generation free of hidden state changes.

Today `TracerLines` keeps its lines in pieces. When `text_` reaches `kChunkBytes`, the next `line` call moves it into `full_`. `passTo` writes every chunk of `full_` and then `text_` to the `GeneratedFile`, and clears both. `ElementWriter::passLinesOf` calls `passTo` on a file's lines, so the element text for that file is empty once its section is written. `writeSection` needs a mutable `ElementWriter&` just to produce output, and output order depends on that consumption.

I want the element writer to hand out a read-only view instead: a const `linesOf(fileId)` that returns a `std::string_view` over the file's text, or an empty view when the file has no entry. `writeSection` then takes that view and writes it with `output.writeBlock` between the header lines and "ED". A view only works if the text is one contiguous string, so the chunking has to go. `TracerLines` becomes a single `text_` with a const accessor, and `passTo` writes and clears just that. The chunking guarded against copying a large text into a buffer twice its size as it grows. I accept that cost for one contiguous buffer. The alternative is to return the chunk list and loop over it in `writeSection`. That would keep the old complexity and expose the buffer's layout to callers, so I don't take it.

There are some points to check. A file with no elements used to cause no write at all. Now it causes `writeBlock` on an empty view, so I need to confirm that `writeBlock` accepts a `string_view` and writes nothing for an empty one. The view points into the map's stored `TracerLines`. That is fine as long as nothing inserts into or changes `files_` while `writeTracerFile` is looping, which I should check at the call site. The `out` buffer is still passed and cleared as before, so the header lines and the trailing "ED" keep their order.

A test should write a tracer file for a few files, some with elements and one without. It should check that each section's element lines sit between the "IN" line and "ED", and that the file without elements has none. It should then check that `linesOf` still returns the same text after writing.